When the settings window rebuilds the pane currently shown, for example after the user switches the interface language, keyboard focus jumps back to the pane's first control. The focus should stay on the control the user just used, so the next key press does not change a different setting. Screen readers should also announce each pane by its title.

showPane currently builds a fresh pane and a new scroller, adds the scroller to detail_ under a generated name, and makes it the visible child. The old scroller, which held the focus, then goes away. Nothing carries the focus across, so it lands on the first control of the new pane. The stack page has no title, so assistive technology has nothing to name the pane by.

Before building, I read the index of the focused control in shownScroller_. I do this only when the pane being shown is the same one that is already up; choosing a different pane from the sidebar should still start at its top. That means I need to remember which pane was last shown, so I add an optional shownPane_ member next to shownScroller_. After the new scroller becomes the visible child, I focus the control at that same index, using the index helpers from keyboard_regions. An index is the right key here because a rebuild in another language has the same controls in the same order. When nothing was focused, focusAt is empty and the default stays. I give the stack page paneTitle(pane_) as its title. A test should change the language from a focused control and check that the focus is still on that control afterwards.